When Iryou.dat (the medical-care area file under SysData\Coord) contains blank lines, drawing the medical-care area map should behave as if those lines were not there. A stray empty line at the start, in the middle or at the end is common after hand edits. It should not produce an error message or change the drawn map, because it names no area.

The drawing path reads Iryou.dat line by line. Each line starts with an area code followed by member codes, for example 2501 with 201, 202, 202 and 203. There is already a test that a damaged file is reported with the file and the procedure, and that the map is kept. The risk is that an empty line goes down the same path: splitting "" gives one empty field, which fails to parse as a code. The whole file would then count as damaged, and a harmless file would be reported and the map kept as it was. I still need to confirm exactly how the parser treats an empty line. Either way, the fix belongs in the reader, which should skip lines that are empty before it validates the fields. It should not loosen validation in general, because a genuinely malformed line must still be reported.

The test should pin this down from the output, not from internals. First draw once with count.dat and a two-line report and no Iryou.dat, and keep the work file's bytes. Then write Iryou.dat in two layouts: one with a blank line between two entries, and one with blank lines at the start and trailing at the end. For each layout, expect no messages and an identical work file. Both entries carry a member code more than once (202 in the first, 204 in the second), so the check also covers those duplicates. Comparing bytes against the run without the file shows that these blank lines name no area.